The end of main has grown long. After the console is built, main runs whichever subcommand the command line parsed. It turns an escaping exception into an error message with a "nothing done" exit code, and it checks that stdout was actually flushed so a full disk counts as a failure. All of this sits inline, which makes main hard to read. I want main to end simply by handing off to that step, with exactly the same exit codes and messages as today.

Right now main does the dispatch itself. It starts code at cli::kUsageError and loops over commands, calling run on the one whose line reports parsed. It catches std::exception, finishes the progress display, prints error.what() and sets cli::kNothingDone. After that it flushes stdout, and if fflush fails or ferror is set it reports "cannot write to stdout" and downgrades kAllDone to kSomeFailed. None of this depends on argc, argv or the option parsing that comes before it. It needs only the command list and the console, so it fits naturally as a file-local helper in the anonymous namespace next to UnknownCommandMessage. It takes the commands by const reference and the console by reference, since Error and Progress are called on it.

I move the block as it is, with no change in behaviour. The order must stay the same. The exception handler runs before the stdout check, so a thrown failure still gets the flush check, and the downgrade applies only when the code is kAllDone. It must not overwrite kNothingDone or kUsageError. If no command parsed, the result is still kUsageError. Main then just returns the helper's result. Existing tests of exit codes should keep passing without edits. If any test is worth adding, it would pin that a stdout write failure turns success into kSomeFailed and leaves other codes alone.